The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. Some trailing comments are aligned with extra spaces instead of the standard spacing. Every run of the formatter or its check in CI reports these files, which adds noise to reviews and hides real changes. The test code should be brought into line with the current formatting rules so a format check passes cleanly. Test behaviour must not change: the SQL text, registry calls and expectations have to stay exactly as they are.

The helpers that build the test databases and touch the registry have lines that the formatter would wrap differently now. These include `MakeStandardDb` with its long `StoredQueries` insert, `CreateKey` with its `RegCreateKeyExW` call inside `EXPECT_EQ`, and `GetRegString` with its `RegQueryValueExW` comparison. The column limit seems to have been tightened, so these lines need rewrapping. Matching lines in the sibling test files (`MakeDb`, the Configuration and Languages tests, the charset tests) have the same problem and should be reformatted in the same pass. Doing it file by file would leave the check failing.

I'll let the formatter do the rewrapping rather than hand-tune it. That keeps the result stable under later format runs, even where the output looks odd. For example, the `WHERE m.LanguageId = :LanguageParameter` literal ends up broken so that a lone "= " fragment sits on its own line. That looks clumsy. But adjacent string literals concatenate, and the fragment boundaries only move across existing whitespace, so the SQL handed to SQLite is byte-for-byte the same. I need to confirm that for every split literal: no space gets lost or duplicated at a seam. The same applies to the multi-statement `ExecSql` strings and the trigger definition, which only get their first argument moved to its own line. In the `GetRegString` condition, only the break point moves. The `&& type == REG_SZ` part and the result stay as they were.

There is no new behaviour to pin down with a test. The existing suites are the check: they should all pass unchanged, because the SQL, registry keys and expected values are identical. A run of the format check over the test tree should come back clean afterwards.